Re-reading a directory against a known list of names costs more than it needs to, and the cost grows with the number of names. The name check that runs on both names of every rename makes several passes over the bytes. When nothing in the directory has gone away, the known list is still rebuilt name by name. Both are hot paths, so rescans and renames in large folders should get cheaper, with results exactly as before.

Today `is_plain_name` is one expression: not empty, not "." or "..", no '/', and no '\0'. Each `contains` call, and probably each comparison with a literal, goes over the name again. It runs for each name of every rename, so I want a single pass. Checking the first byte for '.' and the size handles "." and ".." without building comparison views. One loop then rejects '/' and '\0'. A test should pin the boundaries: an empty name, ".", "..", "...", ".x" and "a." are accepted or rejected exactly as before, and so are names with a '/' or '\0' at the start, middle or end.

In `read_against`, after the walk fills `present`, the known list is rebuilt by reserving space and appending each name still present. In the usual case every known name is still there, so that work only reproduces `known`. When `present` has no false entry, I assign `known` whole and return. A plain copy of the list's byte and span vectors is cheaper than appending name by name. `rest` is filled during the walk, so it is unaffected. Making the single-name `append` inline in the header helps the partial path too. Tests should cover a directory where every name is present, where one name is missing, and a count of zero.